A skinned form currently forces its own font in its constructor: Tahoma, white, bold, with ParentFont switched off. Every control placed inside the form inherits that title-bar look. Meanwhile the Font a layout stores for the form never reaches the title bar.

The form's published Font (Name, Height, Size, Color, Style, Charset) should read and write the title bar's own font. The panel itself should keep following its host's font, so the controls inside look normal. A form without a title bar should ignore font writes and report a default font.

TControl publishes its font in StaticClassInfo as one long TPublisher chain. Six entries, Font.Name, Font.Height, Font.Size, Font.Color, Font.Style and Font.Charset, each have lambdas that go through self.Font(). Style uses the kFontStyleNames list and Charset uses kCharsetNames, both kept in this file's anonymous namespace. That works for a control whose font is its own Font(). The skinned form needs the same six sub-properties under the same "Font." names, but backed by a different object: the title bar's font. That object can also be missing when there is no title bar.

Copying the six lambdas and both name tables into the form's class info would leave two lists that drift apart. I'd rather pull the font publishing out into a shared helper in its own header. The helper takes the publisher, the property prefix and a getter that returns a pointer to the TFont. TControl passes a generic lambda returning &self.Font(). The form passes one returning its title font, which is null without a title bar. A generic lambda taking auto& serves both the const getter and the non-const setter. Returning a pointer rather than a reference lets the helper handle the missing-title-bar case: getters probably fall back to a default TFont, and setters do nothing.

The publisher is built as a temporary with chained calls, so the chain can't have a function call in the middle of it. I'll give the publisher a name and split the chain into two parts around the font call. The font properties still sit between ParentBiDiMode and OnClick, so the published order stays as it is. The two name tables move with the helper and leave this file's namespace. The file gains an include of the new header. The property names must stay exactly the same so that layouts already streamed with Font.Name and the rest still load on plain controls.

On the form side, the constructor no longer sets Tahoma/white/bold and no longer turns ParentFont off. Its FontChanged override, which probably forwarded the panel font to the title bar, goes away. The form gains TitleFont accessors, const and non-const. While I'm in that area, SetFormPanel strips bevels, border and caption only from a TPanel or a class derived from it. An image panel loses only its caption, and any other panel keeps its look. Negative round-corner sizes also need checking: the region code should treat them by magnitude, and only -1 should mean no rounding.

Tests need to pin down several things. Setting the title bar's font name shows up through GetPropValue on "Font.Name". Setting "Font.Height" and "Font.Style" through properties changes the bar's font. The form keeps ParentFont true, its font equals the host's, and it is not bold. A form with no title bar ignores a Font.Name write and reports TFont's default name. For TControl, the existing font property round-trips should keep passing unchanged, which shows the helper covers the same six properties with the same names, style idents and charset idents.